When a calendar is opened and saved again without any edits, a value containing a lone carriage return, as in a SUMMARY like "caf\r+", does not read back the same. The saved file should reproduce exactly what the table showed, cell for cell.

Today, while reading VTODOs, each entry's origin keeps the text produced by ComponentText(todo.get()). That means the library re-serializes the component. Our parser puts a lone CR inside a value into the cell. The library, when it writes the component out, would probably not emit that CR. So an untouched entry saved from its origin loses a byte the cell still holds, and rereading gives a different row. I could try to patch the serializer or strip lone CRs on read. Neither is right, though: the first fights the library, and the second changes what the user sees. Since the origin exists to write unchanged entries exactly as they came in, I'll store the file's own bytes, chunk.Text, and update the TEntry::Text comment to match.

The test should open a calendar whose VTODO has "SUMMARY:caf\r+" and an escaped newline in DESCRIPTION. It saves with CalendarText under Berlin and the origin, reads the result back, and checks that EntryRows equals the original grid's rows. I still need to check that chunk.Text covers the whole VTODO and ends with the line terminator the writer expects.